Each store test file (bigram, POS, unigram) builds its own in-memory file images with private copies of the same small helpers: index writing, index construction, byte-buffer-to-string conversion and a load-from-string wrapper. The duplication should go, so that every store test builds images through one shared set of helpers.

Right now the bigram test file keeps its own `Ix`, its own `LoadString` wrapper around `CBigram::LoadFromMemory`, and a loop that writes each `index_t` as start and end through `PutI32`. It then turns the writer's bytes into a `std::string`. The POS test repeats the same pieces almost word for word, and the unigram test repeats the string conversion and the load-from-string wrapper. I want one shared test header, `StoreImage.h`, that every store test includes in place of `Utility/ByteIO.h`. It should provide `PutIndex(w, index)` and `Image(w)`, keep `Ix` available, and probably offer a load-from-string helper general enough to work for `CBigram`, `CPOS` and `CUnigram`. I still need to check how that shared loader takes the object.

`BigramFile` keeps its layout: the header fields, then each pair as h1, h2 and freq, then the index. So the bytes it produces must not change. Only the way the index is written and the way the image is returned move into shared code. The existing assertions act as the test. They should pass unchanged, because the images they compare against are byte-identical to before. That includes the POS import test, which compares the exported file against `Image(w)`.